The new `po` and `xliff` commands that exchange texts with translation tools need to save the edited definition file. They should report the save exactly as `resave` and `merge` already do: "unchanged", "saved" naming the kept previous version, or an error. Today that reporting can only be used inside one command file.

The save-and-report logic currently lives in an anonymous namespace in the command file that holds dump, resave and merge. It calls `session.Save()` and prints "unchanged" for `SaveStatus::Unchanged`. For `Replaced` it prints "saved (previous version kept as …)" using `BackupPath` of the link-followed path with index 1, falling back to the path itself when `FollowLinks` fails. A save error is reported through `ReportError`, and `Disabled` becomes an error saying saving is disabled for this file. The new exchange commands need identical behaviour. Copying the function would let the messages drift apart, so I move it unchanged into the shared helpers file and declare it in the shared commands header next to `OpenCompleteDefinitionFile`.

The moved function needs `BackupPath` and `FollowLinks`, so this file now includes the file-I/O and definition-saving headers. It probably had no need for them before. The resave and merge commands must keep calling the shared version without any change in output. Tests should pin down the three outcomes for a save driven by a po or xliff import. That means the exact "unchanged" text, the backup name printed when the file is a symlink, and the disabled-saving error with its exit status.